Clearing cookies, temporary internet files or history empties whatever folder the user's shell-folder setting names. That setting can point anywhere: a drive root, the Windows or profile folder, a folder holding them, or a relative path. The clear should refuse such folders, leave them untouched and report failure instead of deleting their contents.

Today ClearShellFolder reads the value from the Shell Folders key and falls back to the Windows directory plus a subfolder. It then wipes the folder and returns nothing, so ClearCookies and the other two callers always report TRUE. The temp-folder rules already know how to refuse a temp path that is a root or holds the Windows, system, program or profile folder. I'll lift that check out of IsTempFolderRefused into a general IsProtectedFolder and reuse it, rather than write a second list of protected places. A named folder is refused first when it is not absolute. Only "X:\" or "X:/" drive paths and "\\" shares pass. That rules out "", "Cookies", "\Cookies" and "C:Cookies", which depend on the current directory. The path is then run through FullPath so that forms like "C:\WINNT\Cookies\.." collapse before the comparison.

ClearShellFolder returns BOOL, and each clear passes the result on. Unit tests should pin down the accepted and refused cases, including bare "D:", a share root, case and trailing slashes, and parents of the profile. The module test should point USERPROFILE and the current directory at a test folder, so that a failure can never wipe real data.